When the canvas has not changed, a headless run does not count that turn as a frame. Scripted input and frame hashes are placed by frame count, so they drift whenever the screen stays the same for a turn. A turn where nothing changed should still count as a shown frame for sinks that count frames.

Today PresentationSink::PresentPending only does something when HandOver has left a frame pending. UpdateBackBuffer returns early on kPresentNothingChanged without telling the sink anything. So HeadlessSink::Show never runs for that turn, and framesShown_ stays put even though the display did turn. I want a way for any thread to say "same frame again." It should set a flag under pendingLock_ and call NotifyPending, so the window thread pumps.

PresentPending then checks for a real frame or the flag. If a frame was handed over, it wins and the flag is dropped, because the new frame already stands for that turn. With only the flag set, it calls a virtual ShowSame that does nothing by default, so windowed sinks redraw nothing. HeadlessSink overrides it to count the turn and fire onShow_, and it skips this when detached_. I chose a flag instead of re-handing the last pixels because that avoids a copy and a spare block.

Several same-turns between two pumps collapse into one count. That needs a look, but it probably matches how pending frames already overwrite each other. Tests should pin down three things: an unchanged canvas raises FramesShown by one, a handed-over frame plus the flag counts once, and a detached sink counts nothing.